When a sale is being finished without a customer, the payment screen opens the sale-data dialog so the operator can pick one. The customer chosen there is taken back, but the service fee that comes with that customer is not, and the totals are not recalculated. The amounts shown and charged can then be stale. Other paths that change the customer, such as the customer search, the explicit sale-data action and the real-customer check, already refresh the fee and totals. The wanted result is that every path back from these dialogs picks up the customer, the service fee and the totals in the same way.

Four places in FimDeVenda read the customer back from m_extras.venda.cabecalho() after a dialog, and they do not agree. clienteReal and dadosVenda copy cliente and nomeCliente only when cliente is above zero, then set m_t.servicos from valorServico and call recalcula. The customer search in cliente() copies both fields without checking, then refreshes servicos and recalculates. The branch in entra that runs when semCliente() is true copies cliente and nomeCliente without checking and does nothing else. So a service fee set in that dialog never reaches m_t, and the totals stay as they were before the dialog.

The cause is that the same few lines are repeated and the entra copy lacks their tail. I will move the read-back into one private helper, releCliente, which keeps the guard on cliente > 0, sets servicos and calls recalcula. All four sites will call it, and the header gets the declaration. I am not just adding the two missing lines to entra, because the same drift would come back the next time the block is edited. The vendor fields stay outside the helper. Only cliente() and dadosVenda() read vendedor back, and clienteReal and entra should not overwrite the vendor.

Edge cases. In entra, if the operator closes the dialog without choosing, cliente stays 0. The guard keeps m_cliente unchanged, so the semCliente() check just after still refuses with "Cliente não definido para a operação !". The fee and totals are still refreshed from the header, which is probably harmless but is new there. In cliente(), the copy becomes guarded. That should not matter, since selecionaCliente returning true probably means a customer was set, but it is worth confirming. In dadosVenda(), the customer fields are now set after the vendor fields, not before. The order probably does not matter, but I should check.

A test should finish a sale with no customer, have the dialog set a customer with a nonzero valorServico, and check that m_t.servicos and the recalculated total match it. A second test should cancel the dialog and check that the refusal still happens and m_cliente is unchanged. The existing search and sale-data paths should keep their current fee and vendor behaviour.